The batch runner keeps its own private knowledge of the writers. It has a hand-written list of writable file types, a hard-coded set of formats that can be merged into one file, and per-format branches for WBMP, PDF, PostScript, TIFF and DCX. These copies can drift from what the writers actually support. Adding or changing a writer then means editing the runner as well.

The runner should decide what it can write, what can be merged and how pages go in from the one shared description of the writers. Visible behaviour should stay the same, including the JPEG fallback for sources that cannot be written back and for icons.

Today the runner answers three questions on its own. The `writable` switch decides whether a "same as source" conversion can keep the source's type or must fall back to `{ftJPEG, ".jpg"}`. The `merged_` flag is true only when InOne is set and the chosen format is Tiff, Dcx, Pdf, Ps or Icon. `encodeSingle` branches on the output format: WBMP goes through `SaveWbmpFile`, PDF and PostScript each open a document, add one page and close it, and everything else calls `SaveFile(temp, ftUnknown)`, which leaves the type to be worked out from the extension. The merged write and the finishing step repeat the same per-format switch. The save front and the alpha preparation are moving to the writer registry, so the runner is now the odd one out. Its lists are a second source of truth that nothing keeps in step.

I want the runner to look up the registry row for `type_` once and keep a pointer to it. When the conversion is same-as-source there is no single output type, so the row stays null and no merge happens. Merging then means InOne is set and the row says the type holds pages. The page mechanics follow from the row too. A writer that takes pages one by one goes through `BeginDocument`, `AddDocumentPage` and `EndDocument`. Any other paged writer saves the first page with `SaveFile` and inserts the rest with `InsertPage` at index `mergePage_ - 1`, as the TIFF and DCX branches do now. I could have kept the enum switch and only swapped in the new `ImageIO` calls, but that would leave the per-format knowledge in the runner, which is the thing I am trying to remove.

Icons still need their own path. Each entry larger than `iconSize` is resized to it and collected into `icons_`, and the whole list is written by `SaveIconFile` when the run finishes. That special case stays. It sits behind the merged check, though, so I have to confirm that the ICO row reports `pages`. If it does not, InOne with ICON would silently stop merging.

For a single-file output, `encodeSingle` reduces to the JPEG size guard, which resamples anything above 65000 pixels in either dimension, then `SaveFile(temp, type)` with the type passed explicitly, then the EXIF copy for JPEG. This only works if `SaveFile` drives the begin/add/end sequence itself for PDF and PostScript, and writes WBMP when given `ftWBMP`. I need to check both in the save front before relying on them. Passing the type explicitly also means the temp file's extension no longer decides the format.

The same-as-source pick moves to `isWritable`. The old list did not contain ICO, but the registry probably does, so I exclude `ftICO` explicitly. An icon should only be made when ICON is chosen, because that path applies the chosen icon size. I should also check whether `isWritable` covers exactly the old set in other respects; CUR is the obvious one to look at.

Tests should check the following:
- A single-file conversion to each format, WBMP, PDF and PS included, produces a file of that type.
- InOne with TIFF, DCX, PDF, PS and ICON produces one file with one page per input.
- InOne with a format that cannot hold pages still writes one file per input.
- A same-as-source run on an .ico source, and on a source with an unwritable extension, writes .jpg.
- A JPEG larger than 65000 pixels is resized and keeps its EXIF.
- A page-by-page document whose writer fails removes the temp file and reports the writer's error.